Sorting a big list view by clicking a column header is slow. With tens of thousands of rows, every comparison re-reads and converts both cells again: dates, amounts and case-insensitive text. Sorting should be much faster. The results must stay the same, and a cell whose text or sort value changes after a sort must sort by its new value the next time the list is sorted.

Today `ListItem::operator<` goes through `Compare`. For both cells, on every call, that function classifies the QVariant with `KindOf`, then converts it: `toDouble`, a fresh wall-clock QDateTime built by `ToDateTime`, or a case-insensitive `QString::compare`. A sort compares each row many times, so with 50,000 rows the same conversions run over and over. I'll work out each cell's comparable form once and keep it on the item: its kind, one number (dates become milliseconds since epoch of the wall-clock time, and an invalid date becomes 0), and case-folded text. The enum becomes plain ints so a cached kind of -1 can mean "not worked out yet". I could precompute keys inside the sort helper instead, but QTreeWidget's own sorting calls `operator<` directly, so the item itself is the natural place for the cache.

A cache is only correct if edits clear it. I'll override the virtual `setData` so that it marks a column stale whenever its display, edit or sort role changes. `setText` and `SetCell` should both route through it. A row that isn't a ListItem has no cache, so in that case I fall back to that row's text, still compared case-insensitively, and the header comment should say that sorted lists need ListItem rows. The test should pin down three things. Renaming a cell with `SetCell` moves the row on re-sort. Changing the sort role with `setData` does the same. Against a plain row, "m" sorts before "Z" but not before "B".